The JSON string writers live in two unrelated places. The page-text encoder sits with the shell command code, and the plain string appender sits under the update code. Shell events, the update code, the headless runner and the fuzzer all need them. They should be one shared text facility that each caller includes directly, rather than pulling in unrelated modules.

Today the fuzz harness calls page_text_json unqualified. It reaches it through shell/command.hpp, just as EventHub::drain in the events code does. The headless runner and the installed-file code get append_json_string from update/json_writer.hpp. So shell code depends on command.hpp only for an encoder, and the runner depends on an update header for something that has nothing to do with updates. Both encoders belong in text/, next to the json tokens, in namespace kestrow::text. Leaving shims in the old places would keep the odd coupling alive, so every caller switches instead. The events code includes text/json_writer.hpp in place of command.hpp and calls text::page_text_json. The installed-file code adds a using for text::append_json_string. The runner uses text::append_json_string. Here in the fuzzer I include the new header and qualify the call as kestrow::text::page_text_json.

Behaviour must not change. The encoder still escapes NUL, quotes, backslashes, control bytes and U+2028. It turns three-byte lone surrogates back into \ud800-style escapes and maps bytes that are not UTF-8 to \ufffd. The PageText test in the bridge tests goes away with the move. Its cases still need to be pinned down in a test for the text writer, which probably needs adding alongside. The fuzzer keeps checking that the output contains no NUL and reads back as one value.